On Windows under Wine, the update test suites can hang. A host that starts listening on the update service endpoint, stops, and later listens again in the same process sometimes never returns from that second listen. The update start and run tests need to run reliably on Windows without these hangs.

Today the test support file only provides the TestHost teardown, so every test that builds a host lets that host claim the system's single update service endpoint. As test after test starts and stops it, the same process listens again after an earlier listener has stopped. Under Wine's runtime that later listen sometimes never returns. Fixing Wine isn't possible, and adding retries inside the real service would distort production code for a test-only problem. I would rather make sure the hosts never listen at all.

I'll add a helper that, on Windows only, starts a single Tern::UpdateService backed by an idle provider. The provider reports zero state and result, an empty progress snapshot, and ignores stop requests. The service lives in a function-local static and is never stopped, so it holds the endpoint for the process's whole life and the process exit ends it. Because it is a static, only one service is made however often the helper is called from SetUp or from a fixture constructor. On other platforms the helper does nothing. The declaration goes in the header with a comment explaining why. The update start and run fixtures will call it. The service's own tests must not call it, since they listen once per process. A test for this should show that hosts still work while the endpoint is held, and that repeated fixtures no longer stall.